The code that splits a program's argument text and packs the arguments into one NUL-separated string for the new process lives inside program initialisation, so nothing else can reuse it. Any other place that needs the same argument layout would have to copy that logic and risk drifting from it. I want this step available as its own shared core piece that initialisation calls. The arguments a started program sees must stay exactly as they are today, including quoting, blank handling and skipped characters.

Today `initialiseProgram` calls `splitArguments(start.argumentText)`, appends each piece to a local `argumentList` with a trailing `'\0'`, and stores the result through `rt.strings.createFrom` at `kProcessArgumentsOffset`. That only happens when the program's data block is at least `kProcessArgumentsOffset + 4` bytes. `splitArguments` is declared in this file's header, but the only useful product here is the packed string. The split-then-join is a small protocol, and it is buried inside initialisation.

I plan to move the splitting and packing into a core program-arguments unit behind one call, `argumentList(text)`, that returns the packed string. `initialiseProgram` then passes that straight to `createFrom`. I'll drop `splitArguments` from this file and from its header declaration. I could keep `splitArguments` public and only move the joining, but the packed form is what callers actually need, and one entry point keeps the NUL convention in one place. The cwd and executable-name stores and the size guard stay as they are. Other callers of `splitArguments`, if any, still need a look, since the declaration goes away.

The behaviour must carry over exactly, and tests should pin it:
- Space and tab separate arguments.
- A double quote runs to the next double quote, with both quotes dropped, or to the end of the text if it is never closed. So `""` yields an empty argument followed by one NUL.
A bare word starts at any other character from 33 to 127 and runs to the next space or tab. It keeps any quotes or high characters inside it.
- Other characters outside a word are skipped.
- Empty input gives an empty string.
- Every argument, including the last, ends with a NUL.